The extra-point entry page is tied directly to the selection page. Its constructor takes the selection page by reference, it calls that page to mark a save and to ask whether there are unsaved edits, and the selection page reaches into it for the name and comment when the user comes back. The two pages cannot be built or tested apart, and the entry page holds a reference to a page it does not own. What the two pages pass each other should go through the session's hand-back to the selection page, so the entry page needs only the registry and the session.

Today ExtraPointAdjustPage keeps an ExtraPointSelectPage& m_selectPage. It uses it in three places. After a save it calls takeSaved with the panel's texts. Before printing the result chart it checks isChanged. On "&Atrás" it calls registry().back with the page. It also exposes texts() so the selection page can pull the name and comment in its showEvent. RealignPage is changing to drop its reference to the setup page in the same way, so I am following that pattern and not keeping a narrower callback interface.

The per-kind handover object on the session for ExtraPointSelect becomes the channel. A save records saved(texts). Printing asks isLeadChanged(). Going back records goBack with the panel's texts, then calls registry().back by PageKind. Once nothing reads texts(), I drop it. setTexts now takes FileTexts, and the constructor loses the selectPage argument, so the install call in goOn has to change with it. The selection page then takes any pending save and return in its showEvent. Its isChanged also has to count a save it has not yet taken as covering its own edits, and it clears the handover when it is constructed so that leftovers from an earlier visit do not leak in.

One edge case is showEvent: a spontaneous show, such as the window being restored, must not refill the boxes, or the numbers typed since the last save would count as saved. Tests should pin down four things. A save on the entry page marks the selection page saved. Unsaved selection edits block printing. Going back carries the typed texts. Restoring the window keeps unsaved numbers.